The monitor's numbers and verdicts mislead in a few ways. On a host whose locale uses a decimal comma (as Qt sets it), the statistics table, its sorting and the exported files show "13,3" instead of "13.3". The reported 95th percentile can appear above the exact maximum, or below the exact minimum. At low line speeds a controller is called slow just because the request itself takes a large share of the answer window. An intermittent controller that is also late only reports the missing answers. Small counts read badly ("1 of 1 exchanges"). Values should keep a decimal point in every locale and stay within the measured extremes. The slowness judgement should be fair at any speed.

Right now the text is built with snprintf into fixed buffers. Milliseconds formats with "%.1f" on a double, and Assess uses "%.0f" for its percentages. That follows the C numeric locale. Once Qt has switched it, every string from Milliseconds gets a comma, and CSV columns and sort keys then break. Rounding is also left to the C library's handling of the binary double. A value like 17.25 ms may not come out as 17.3. I want formatting that never touches the locale and that rounds half away from zero. So I will work in integer tenths. Milliseconds rounds the Duration's tick count to tenths of a millisecond in integer arithmetic, negative values included. A small helper prints sign, whole part, point and digit, using an unsigned magnitude so that even the most negative value does not overflow. The model files also need one-decimal numbers that are not durations, such as the success percentage. For those I add OneDecimal, which rounds with llround and reuses the same printer. The include of cstdio goes, and string replaces it.

The percentile comes from histogram bins. Every bin except the last returns bin * Resolution, a rounded time, so a set whose exact maximum is 13.16 ms can report a bin time a little above it. I clamp the bin time between minimum_ and maximum_. The extremes are exact, so they are the honest bounds. The overflow bin already returns maximum_.

The slow threshold is where the real cause is. The response times are measured from the end of the request on the wire, but slowFrom is 75 % of the whole answer window, and that window runs from the request's write. At a low speed the request's own characters eat into the window, so the comparison is unfair. I will record each controller's request time in ControllerStatistics. It is the character time times the frame size, set in Add, and the Good branch reuses it for requestEnd instead of computing it again. The threshold becomes 75 % of what the window leaves after the request, clamped at zero if the request is longer than the window. The reason text should say exactly that, so the reader sees which span is meant.

Missing answers are checked before lateness today, so a controller that loses answers because it is getting slower never hears that it is slow. I will compute lateness first. The Intermittent verdict keeps its judgement but appends the lateness clause when it applies, and Slow stays for the case with no missing answers. Moving to std::string also removes the 200-byte buffer limit on the longer messages. The same rewrite lets me fix the singular forms: "1 of 1 exchange", and "The only exchange was good." for a single good exchange.

Outside this file, the header needs the new field, the OneDecimal declaration, and corrected comments on Milliseconds and the threshold. The table's SortKey uses strtod, which also honours the locale, so it should switch to from_chars. The CSV and model formatting probably still contain printf-style calls that need a look.

Tests should pin down the following. A known set's percentiles come back clamped to the exact minimum and maximum. Milliseconds rounds 13.05 to "13.1", 17.25 to "17.3" and −17.25 to "−17.3", and gives "0.0" for zero. OneDecimal gives "94.4" and "100.0". With a 6 ms request and a 200 ms window, 145.6 ms is slow and 145.5 ms is healthy. A missing-and-late controller's reason mentions 180.0 ms. Under a de_DE locale, the table, its sort role and both CSVs keep the point.